The annual summary prints each define their sheet in a private helper, and each one spells out the same SQL by hand: the payer and taxpayer name, seat and tax number columns, and the same joins of the source table to the persons and the kind-of-income table. A payer-only print currently has to copy a taxpayer print's whole definition and then drift from it. The exempt-income summary should become reusable by other prints and should share those common parts with its sibling prints. The report it produces must stay exactly the same.

Today the exempt-income summary builds its SummarySheet in a free function, oblika(), inside an anonymous namespace, and the constructor passes that sheet to TRPT022Povzetek. The SQL is a literal QStringList. It selects the line keys, then the payer columns under the IZP alias and the taxpayer columns under the ZAV alias, then the VRSTAOPRO fields with SUM(VIR.ZNESEK) and MIN(VIR.DATUM). It joins VIROPR, two aliases of POSEBE and VRSTAOPRO in a WHERE clause, and it groups and orders by payer, taxpayer, residency and kind.

The same person columns and the same three-condition join appear almost word for word in the other summaries, and only the source table, kind table and key column differ. The average-income print already shows what goes wrong when a payer-only version is needed: its summary variant copies everything, including the title and the column definitions. The definition cannot be reached from outside its file because it sits in an anonymous namespace.

I am moving oblika() into the class as a static member, TRPT022SVoprO::Oblika(). Any other print can then start from this sheet and override only what differs, which is how the payer-only average print is being rebuilt from TRPT022SPovO::Oblika(). The constructor simply calls Oblika(). I prefer this to copying the sheet or adding flags to this class, because the taxpayer print stays the single place that holds the title and columns. For the SQL, I am composing it from the shared pieces: PersonColumns(true) supplies the payer and taxpayer columns, and SummaryJoins supplies the FROM and WHERE clauses, given VIROPR, VRSTAOPRO and ID_VRSTAOPRO. The SELECT head, the VRSTAOPRO and aggregate lines, and GROUP BY and ORDER BY stay local, because they are specific to this print.

The main risk is that the composed SQL changes meaning. The shared column lines must produce exactly the aliases IZPL_NAZ, ISEDEZ, IZPLDAVST, IME, PRIIMEK, PSEDEZ and DAVST. The sheet's columns and the ORDER BY on ZAV.DAVST rely on them, but groupFields ID_ZAVEZANEC, ID_POSEBE and REZIDENT come from the local SELECT head. The joins must still alias the source as VIR and the persons as IZP and ZAV, or GROUP BY will no longer resolve. The table order in FROM may differ from the old text, which is harmless for these inner joins. The trailing commas must line up so that the lines concatenate into valid SQL. MIN(VIR.DATUM) DATUM must stay, because the ORDER BY sorts on DATUM.

Other changes are needed. The class header must declare the static Oblika(), and PersonColumns and SummaryJoins have to be declared where this file can call them, probably alongside TRPT022Povzetek. That still needs a look. The income and average-income summaries get the same treatment, so the helpers have to serve all three source tables.

A test should compare the SQL produced by Oblika(), with whitespace normalised, against the previous statement. At the least it should check that the result set has the same columns and rows on sample data. It should also confirm that the sheet's name, groupFields, taxNumberLabel and title are unchanged, and that the constructed report prints one line per taxpayer, payer, residency and kind, as before.